Separated-values and tab-separated exports from a report already keep a text starting with =, +, - or @ as text by putting an apostrophe before it, as the main window's export does. Some values still get through as formulas. Fullwidth forms of those signs (＝ ＋ － ＠) are missed. So is a byte-array column holding such text. In tab-separated output, a carriage return, line feed or tab inside a value can start a new row or cell that begins with a formula. Any value a spreadsheet would run should stay text, whatever its type. No value should choose where a row starts. Numbers, including negative and decimal ones, must still come out as plain numbers.

The test `separatedExportsKeepFormulasAsText` runs a query through a report and saves it with `SaveToFile` as either `TCvCrExportType::SeparatedValues` or `TabSeparatedText`. It then compares the written lines, header first and the rest sorted. It covers only the ASCII signs =, +, - and @, a quoted `HYPERLINK`, `O'BRIEN` as a value that must not be touched, and a single `-1` number row for CSV. The export code probably checks only the first character against those four ASCII signs, and probably only for string values. It also seems to write a tab-separated value's own line breaks as they are.

I want the test data to pin the wider rule before I widen the guard. I add the fullwidth ＝ ＋ － ＠ rows to the shared formula query and expect each one with a leading apostrophe in both formats. I build that query with `QString::fromUtf8` rather than `QStringLiteral`, so the non-ASCII text is clearly read as UTF-8. Spreadsheets fold these fullwidth forms to the ASCII ones, so guarding only ASCII leaves the gap open.

Byte arrays need their own rows. A driver hands back a BLOB or bytea as a `QByteArray` variant, and an export that tests only for string types would let "=2+2" through unguarded. The two back ends spell the value differently: PostgreSQL uses `convert_to('=2+2', 'UTF8')`, and the other back end uses `CAST(... AS BLOB)`. So I pick the SQL on `TTestDatabase::Backend()`. I expect `'=2+2` in both CSV and tab-separated output, which also fixes that the bytes are written as UTF-8 text and not as hex.

Tab-separated text has no quoting, so a line feed, a carriage return or CRLF inside a value would end the row early. The next row would then start with whatever follows, such as "=4+4". I want each of these characters replaced by a single space, so CRLF becomes two spaces ("C  @SUM(1)"). An embedded tab also becomes a space ("D -1"), so it cannot start a new cell. A value that itself begins with a carriage return is a start a spreadsheet treats like a formula sign. It should get the apostrophe and then have the break turned into a space, giving "' =1". The guard must therefore look at the value before the breaks are replaced. CSV quotes its fields and can keep line breaks, so these rows are for tab-separated output only.

Reading the file has to change too. Splitting only on "\r\n" would hide a bare "\r" or "\n" left inside a value, because the row would still look whole. I split on any of "\r\n", "\r" or "\n", the way a spreadsheet ends a row, using a static `QRegularExpression`. Any stray break then shows up as an extra line and the comparison fails. `Qt::SkipEmptyParts` still drops the empty piece after the final line end.

Finally, the number case grows to "-1" and "-2.5" and runs in both formats. This makes sure that widening the guard to more types does not start prefixing numeric columns. A negative number must come out as a number, not as text that looks like a formula. The existing `O'BRIEN` row keeps an apostrophe in the middle of a value untouched.